The aging job's used-space figure should follow what the volume really holds for the whole job, and the same seed should still give the same drive. Today the space the volume takes beyond the listed files' whole blocks is learned once, after the first batch, and then kept fixed. Whatever grows later, such as metadata or folders that XFS keeps inside their inodes, is never counted, so the figure drifts from the truth as rounds go on. Every figure should stay near the real reading without picking up the few blocks of jitter between runs.

Right now `UsedModel` reads the volume only twice. It reads once in the constructor, for `before_`. It reads again on the first `batchWritten`, where it takes the reading minus `usedBytes(batch)`, rounds that to a grain of max(1 MiB, total/1000), and stores it in `overhead_` behind `learned_`. Every later `usedBytes` is `before_` plus `listFootprint` plus that frozen `overhead_`. Anything the count leaves out that grows after the first batch never shows up, so the modelled figure falls away from the real one. Folders are one such thing: when `foldersTakeBlocks` is false they are never added to `folders_`.

I'll drop the one-time learning and correct each figure by the current reading instead. `usedBytes` computes the deterministic count, reads `volumeOfTarget(target_, false)`, and rounds the difference to a grain, then adds that. The count stays identical across runs, so only the rounded correction could differ, and only when a reading sits near a grain's edge. I'm raising the grain to max(1 MiB, total/256) so the jitter of a few blocks crosses an edge less often. The cost is that untracked space is only taken in to within half a grain. I keep the clamp at zero, since the correction can be negative. `batchWritten` now only adds folders, and `overhead_` and `learned_` go away.

`usedBytes` now reads the volume on every call, so I should check how often callers invoke it, and whether `usedPercent` simply builds on it. The header comment must describe the new model. Tests should pin down that each figure lies within half a grain of the actual reading after several rounds, and that readings a few blocks apart give the same figure.